Closing a window today skips the page entirely, so a page with unsaved work cannot ask the user to confirm leaving. Quitting the application also needs handling, and so does a page that fails to load. Closing should give the page its chance to keep the window, quitting should be dealt with as a whole, and a failed load should be recoverable instead of leaving a broken view.

Right now on_close_request decides everything inline by label. LOCAL_LABEL goes to handle_local_close, PLATFORM_LABEL goes to handle_platform_close, pop-up labels go to handle_popup_close, and everything else gets Allow. The page's beforeunload handler never runs. The shell interface is gaining a step where the window asks its page first (ask_page_to_close), and the answer comes back later as on_page_close or on_page_kept. A quit request and a load failure are new events as well. If I put all of that into DesktopEvents, it grows into a tangle of state machines. So DesktopEvents becomes a thin dispatcher: a Closing member owns the close and quit logic, and a PageRecovery member owns load failures. Both take the Desktop in the constructor.

The header comments set the split. on_close_request still hides "settings" and hands other windows to the page. on_page_close does the "main" work: it stores the geometry and brings the local window back, but only when `asked` is true. Edge cases to cover: a pop-up that leaves as the last one takes the hidden local window with it, and an unresponsive web process counts as agreeing. Tests should check that dispatch works, that a kept page leaves its window open, and that on_page_close with asked false skips the local-window restore.